Building the timeline's day sections works out each article's day label with its own time-zone conversion. On feeds with many articles this is wasted work, because neighbouring articles almost always fall on the same local day. The grouping should be made cheaper without changing its result. Articles must still land under "Today", "Yesterday" or their dated label according to the local calendar day, including an article exactly at midnight, one a second before it, and days shortened by the switch to summer time. A test should hold that behaviour in place.

Today `FeedTimeline::sectionRows` decodes each fetched row's `date` and `created` into `QDateTime`s through `storedDate` and calls `dayLabel` for every row, which converts into `query.zone` every time. Since rows arrive sorted, I plan to compute the current day's start and end in epoch milliseconds once, and give any row inside those bounds the cached label. A row outside them recomputes the label and the bounds. I prefer this to caching by calendar date, because finding the date already needs the conversion I am trying to avoid. Comparing raw milliseconds needs none. Where a zone skips its midnight the computed bounds can be wrong, so in that case the cache keeps only that one moment. The open-ended end bound has to be exclusive, so the next day's midnight starts a new label.

The test needs to hit the edges the cache could get wrong. I use Europe/Berlin around 29 March 2026, when summer time starts and that day is shorter than 24 hours. Five articles sit at 03:30 just after the change, at 00:00 that day, at 23:59 the day before, at 00:00 the day before, and at 23:59:59 two days back. With `query.today` pinned to the 29th and `query.zone` set to Berlin, I expect three sections: "Today" with two rows, "Yesterday" with two, and a third whose label matches whatever `dayLabel` gives for the oldest date, with one row. Pinning today and the zone keeps the result independent of the machine's clock and time zone.

I set both `date` and `created` so the result does not depend on `query.byCreation`, and I save the view before querying. The test builds its query from `StorageCommon::itemListPredicate(harbour_)`, so I need the new include. I still need to check that the fixture's first five items belong to `harbour_` and pass the image-less filter that `query()` may add.